When publishing an output set whose video file name clashes with another output, the run still creates the output folder before it reports the clash and stops. That leaves an empty folder on disk for a publish that never happens. The clash should be caught first, so nothing is touched.

At present, publishOutputSet derives the values and the output set. Then, if values.folder is not empty, it calls ensureFolder and records any error while setting folderMade to false. Only after that does it work out the source path from settings.videoPath and ask videoNameClash whether the video name collides with the set. A clash makes the function fail the run and return at once. The check depends only on the set and the source path, not on the folder, so its place after ensureFolder is an accident of ordering, and it has a side effect: a fresh folder stays behind.

I move the source computation and the clash check ahead of the folder creation. The early return then leaves no trace. I keep the rest unchanged: the folderMade bookkeeping and the lock that follows.

One edge case is a run that has both a clash and an unmakeable folder. It will now report only the clash, and no folder error is recorded. That seems right, since nothing would be written anyway.

A test should pin down two things. First, a clashing video name with a folder that does not yet exist reports the clash. Second, that folder is still absent afterwards.